In headless key scripts, a key typed after a long computation like a factorial is silently taken by that computation's keyboard poll. Scripts cannot say whether a key arrives during the computation or after it, so tests depend on timing quirks. Typing ahead should be explicit, and everything else should reach the program normally.

The calculator screen test runs "500!{Esc}" and depends on the ESC being seen by the factorial's keyboard poll, which stops the product. Other tests get around this behaviour in different ways. One inserts a snap step to end the type-ahead. Another wraps the frontend so that keyWaiting always reports false. That means key scripts have no clear way to say "this key is pending while the computation runs". The headless frontend now needs an {ahead} marker that applies only to the next key: that key is reported as waiting ahead of time, and unmarked keys are not.

So in this screen test I mark the ESC with {ahead}, which keeps what it checks the same: the factorial is interrupted, and the menu snap follows. I also update the comment to say the ESC is typed ahead. The session tests drop HiddenTypeAhead and the snap workaround in the same way. The parser tests should pin down that {ahead} marks exactly one following key, including a literal brace and a key on a later line.